The bill-check tool depends too much on the main window's insides. To fill its start values it reads the main window's line edits by their field names, choosing between gas and electricity widgets. It also adds its own entry to the main menu by looking up "Berechnung laden". And it disconnects the main window's "Beenden" handler and puts its own in place. This blocks any tidy-up of the main window's public controls. The tool should only ask the main window for the meaning of a field, and the main window should own its menu and its exit.

Right now PruefungEntry's constructor does two jobs beyond watching events. It finds BerechnungLaden1 in Popup2's action list and inserts an "Abrechnung prüfen…" action right after it. It disconnects Beenden1 from TFormKiru::Beenden1Click and reconnects it through a lambda that first asks the open check window for confirmClose. It also installs the event filter. Then open() copies eight start values by picking Edit1/EditStrom1, EditCent/EditStromCent and so on, plus EditZahl and EditBrenn. All of that needs the main window's widget pointers to be public members, and that is what I want to remove from the header.

The cleaner split is for the main window to expose field text by role and to own its own menu and exit sequence. The bill check then only reports whether it is willing to close. So open() asks form_.panelText(gas, role) for OldReading, NewReading, Price, BasePrice, PriceVat and Paid. It takes ZNumber and CalorificValue with gas fixed to true, because EditZahl and EditBrenn were always gas-panel fields regardless of the visible panel. I keep that behaviour exactly. I drop the menu insertion and the Beenden rewiring from the constructor and keep only installEventFilter. A new PruefungEntry::confirmClose() returns true when no window exists, and otherwise returns the window's answer. That is the same condition the lambda used before.

I could have kept the disconnect/reconnect trick and only swapped the field reads. But that leaves a tool silently replacing a main-window handler. It also keeps Popup2 and BerechnungLaden1 public. The main window probably now has to add the menu entry itself, in the same place after "Berechnung laden", connect it to open(), and call confirmClose() before its own shutdown work in Beenden1Click. I still need to check where that ends up and that the order is unchanged: the question first, and nothing ended if the user declines.

Tests should pin these points. The start values match the visible panel's fields for both gas and electricity. Z-number and calorific value always come from the gas panel. The menu entry still sits directly after "Berechnung laden". Quitting with a changed, open check that the user refuses to discard leaves the application running. Quitting with no check window goes straight through.